The fuzz harness that turns UTF-16 units into native text works out its expected results in two separate walks over the input. One walk builds the expected WTF-8 bytes and the other builds the units with U+FFFD in place of unpaired surrogates. Both depend on surrogate predicates kept in the shared fuzz helper header, which no other harness needs any more. I want the expected forms computed in one place, and I want the shared header cut down to what several harnesses really use. That way each harness is easier to read on its own, and pair detection lives in a single spot.

Today the harness has three helpers. `starts_pair` asks whether a lead surrogate at a position is followed by a trail. `expected_wtf8` walks the units, folds each pair into one code point and appends its UTF-8 form through `append_utf8_form`. `with_replacement_characters` walks the units a second time: it copies pairs, swaps any lone lead or trail for U+FFFD and copies everything else. Both walks make the same pairing decision, and `starts_pair` leans on `is_lead_surrogate` and `is_trail_surrogate` from the shared `vora::fuzz` header. These text tests are the only callers of those predicates, so the header carries them for one file.

I am folding both walks into one function that returns a small struct holding both the WTF-8 string and the replaced UTF-16 string. When a lead is followed by a trail, the loop appends the two units to the replaced form as they are, combines them into a code point and advances past the trail. Otherwise it appends U+FFFD for a lone surrogate, or the unit itself. Every iteration then appends the UTF-8 form of the current value to the WTF-8 string. The pairing test sits once in the loop, so the two expected forms cannot disagree about what counts as a pair. I could keep two functions and share only `starts_pair`, but the loop bodies would still be duplicates. The two surrogate predicates move into this file's anonymous namespace, and the shared header drops them.

The edge cases stay as before. A lead as the last unit stays unpaired because of the `at + 1 < units.size()` bound. A trail that comes before a lead is two lone surrogates. A lone surrogate still goes into the WTF-8 string as the three-byte form of its own value, and into the replaced string as U+FFFD. A lead followed by another lead leaves the first unpaired and checks the second afresh on the next pass.

In the fuzz entry point I compute the expected struct once, compare `text.bytes()` against its WTF-8 field, and bind `replaced` as a reference to its other field. The `holds_surrogate` check, which compares `replaced` against `units`, and the later `path_text` checks keep reading the same values. I still need to search for any other user of the removed header predicates before removing them.